The relay server and the tunnel client each keep their own copy of the control-message codecs and of the refusal reason strings. The client also spots a full room by searching the error text for "room is full". Both sides should share one definition of the relay's wire messages and reason values. Then a wording change on the server cannot silently break the client, and the two cannot drift apart.

The room registry, which holds Join and Leave, includes a local "messages.h" and calls EncodePeerLeft, EncodeReady, EncodePeers, EncodePeerJoined and PeerRecord as if they lived in torvik::relay. The client has a separate tunnel/relay_messages.h with AuthResponse, SetupReply and DecodeRelayJSON. Reason texts such as "room is paused" or "replaced by a newer connection" are literals scattered through the server, the service admission code and the client. I'm moving all of this into a shared relay_protocol library with its own namespace, plus a reasons header that maps a typed Reason to its text. The texts then stay byte-for-byte the same on the wire, and the client can match on an enum instead of a substring.

In the registry this is only the include path and qualifying each codec call and PeerRecord with relay_protocol::. The order of messages and the TellAll calls do not change. The other users need the same update: the fuzzers, the benchmark, the client's dial path, which gets a RelayRefusalReason that returns kOther for unknown texts, and the constants in the server and service headers. Tests should check that every Reason's text equals the old literal and that a "room is full" refusal maps to kRoomFull.